When a client cancels a statement from another thread while an execute or fetch is running on the server, the cancel does not stop the running call. The client's cancel now leaves on the link at once, but the server only reads it after the running call has finished, so the cancel arrives too late to help. The server should act on that cancel while the call is still running. The client should then get the cancelled execution's 57014 record, still readable. The later cancel call should report the outcome of the cancel already made.

Today the watcher thread polls each watched link's socket for POLLRDHUP only, and calls SQLCancel once when a socket reports hang-up or error. That covers a client that goes away, but not one that asks. With the RPC library now allowing several calls in flight on one link, a client's sql_cancel sits in the socket, unread, while the serving thread is blocked in SQLExecute or SQLFetch. When the serving thread finally reads it, the execution has ended. A second SQLCancel at that point is also harmful, because the Driver Manager takes it as the cue to clear the records saying the statement was cancelled.

The watcher should look at the next call without consuming it. I read the call's head with recv using MSG_PEEK and MSG_DONTWAIT. If the head is a call, its name is "sql_cancel" and its first argument is the handle of the running statement, I cancel under the shared lock. The serving thread still reads and serves the call in its turn. A separate reader thread that takes calls off the link and dispatches them would do the same job, but it would change how the link is served. Peeking keeps the library the only reader. Before the watch begins, the library may already have buffered part of the next call, so LinkWatch takes those bytes with RPCInputAhead into `ahead` and puts them before whatever peek returns. RPCReadCallHead decides whether the head is complete. 32 bytes cover the frame header, the start byte, the ordinal and one pointer.

Readable data stays readable until the serving thread takes it. If I kept asking poll for POLLIN, the watcher would spin. Once the next call has been seen and it is not our cancel, the watch is marked `settled` and drops POLLIN. A head that arrives only in part is looked at again after a 1 ms sleep. A new watch should be examined at once rather than after the 250 ms poll timeout. For that I add an eventfd that wakes the poll when a watch is inserted. The loop polls with a zero timeout while any fresh, unsettled watch exists. If the eventfd cannot be made, the watcher does not start and calls run unwatched, as before. A watch with no handle, or no RpcHandle for the link, still reacts to hang-ups only.

When a watch ends, its destructor records the delivered cancel and its result in thread-locals, while the shared lock is still held. sql_cancel then asks veks_take_delivered_cancel and returns the stored result instead of calling SQLCancel again. sql_cancel must also keep diagnostics rather than clear them, because the records belong to the cancelled call and the client has yet to read them. The next LinkWatch resets the delivered mark so it cannot leak onto a later call. The execute handlers pass the handle through to `described`. If the cancel landed just as the execution finished and the target closed its new result set, the failed describe should not turn a successful execution into an HY000. The client meets the closed cursor on its next call. The connection setup paths must also hand the RpcHandle over with veks_set_link_rpc and clear it at the end.

Edge cases include a cancel naming another statement, which settles the watch and cancels nothing. There is also a cancel that is partly buffered and partly still in the socket, and a hang-up racing a cancel request, where `cancelled` guards against a second SQLCancel. Finally, a next call already buffered before the watch began never makes the socket readable, and the `fresh` look is there to catch it.

A test should start a long execution, cancel from another client thread, and check three things. The execution ends promptly with 57014, the cancel call returns the watcher's result, and the diagnostic record is still readable afterwards. Further tests should cover a cancel of a different handle leaving the execution running, a cancel sent in fragments, and a cancel arriving after completion, which still issues one ordinary SQLCancel.